The import pool tab in the bookings window can only list its lines. There is nothing to delete lines from it, to mark lines as paid through a payment collector against the clearing account, or to set receipt-number marks. There is also no way to show the learning entries behind the current line. Users need these to work through an imported statement before posting it.

The pool storage class already reads an area's pool rows for a month for the learning entries, writes their results back, and handles posting order and stop marks. The import tab's panel now needs single-row and batch operations on top of that. Showing the learning entries for the current line means reading one row by ID. So I pull the column list and the row mapping out of lernZeilen into a shared constant and reader. The new lernZeile(id, z) then returns exactly the same fields and returns false when the ID no longer exists, for example after a delete. That is better than reloading the whole month and searching it.

For the panel's actions I declare three more methods. loeschen takes BuchungsIDs and deletes their pool rows in a single transaction, so a partly failed batch leaves nothing half-deleted. sammlerSetzen books rows against a collector's clearing account. belegnummernMarkeSetzen stores a mark from 0 to 3. Tests should check that lernZeile matches the fields lernZeilen returns, that an unknown ID gives false, and that deleting a multi-row booking removes all of its rows.